The Linux port directory reads and writes the adapters' remembered port numbers through a global, static option store. It also asks that store for its default configuration folder. Because of this, a test cannot give the directory its own store, and the remembered numbers from one run leak into the next. The main window and its helpers have the same hidden dependency. The directory should use whichever option store the program or a test hands it, so that port numbering can be tested in isolation and the store's lifetime is explicit.

Today LinuxPortDirectory calls TRegistryRoutines::ReadWriteString as a static in two places. One is in rememberedNumbers, which is itself static and reads the "n=identity|n=identity" string. The other is in the file-local saveNumbers helper, which kernelNumbers calls only when it has learned a new number. The static defaultConfigFolder just forwards to TRegistryRoutines::configFolder. All of this ties the directory to one process-wide store, and the constructor already takes a configFolder only so tests can move the links elsewhere. The numbers therefore still go to the global store.

I'll pass a TRegistryRoutines reference into the constructor after configFolder and keep it as m_options. rememberedNumbers becomes a const member that reads through it, and saveNumbers takes the store as a parameter. I could keep a static default and let tests override it, but that keeps the hidden global and invites order-dependent tests. Injecting the store matches what the rest of the program is moving to. TForm1 now takes the store as a required reference, and the option menu items in the safe-write helper write through it too. defaultConfigFolder goes away. TForm1 builds the default directory from m_options.configFolder() and m_options, so the folder still comes from the store in the program. The member is a reference, so the store must outlive the directory, just as the header comment on TForm1 demands of the window.

Other callers of rememberedNumbers and of the old constructor, which took configFolder with optional sysTty and devFolder, will break. Those probably include tests and whatever sets up the port dialog, and each needs a look. A test should give the directory a private store, let it learn a new adapter, and check that a second directory on the same store returns the same number through rememberedNumbers. A fresh store should start empty.